Upgrading an older database at start rewrites large parts of the history tables in single statements. For each of access_history and alarm_msg_history, every row above the charts' former row-id mark is rewritten, and access_history is rewritten again above the report's former mark. On a big history this can hold a program at start for a long time. Start-up should add the marks without mass rewrites. Rows not yet in the charts' daily counts must still be counted exactly once by the next fold. For the availability report, only rows of already summed-up days that were stored late should count as not summed up.

Today AddCountedMark does one generic job for both marks. It adds the column with default 1 and switches the default to 0. It then runs a single update that sets the column to 0 for every row whose id is above the former counted_id in the given mark table. For daily_counted this runs once for each of the two histories. For report_counted it runs on access_history against access_history_report_mark. On an old, large history the range above the former mark can be big, so start-up stalls on that update. Also, the history_daily_mark table is only created after the loop, so on a database without it the former mark is read from nowhere and comes out as 0.

For the charts I want to avoid rewriting any rows. Instead of marking rows 0, I record in history_daily_mark a range of ids the fold still has to count: recount_from is the former mark and recount_to is the highest id at upgrade time. The rows in that range that still carry daily_counted=1 are the ones stored before the mark existed. I read the top id only after changing the default to 0. That statement waits for transactions storing rows with the first default, so every row stored with 1 and not yet counted falls inside the range. Rows stored later get 0 and are picked up the normal way. I only write the range when the top is above the former mark.

The ordering has to change. I read the former marks first, with a new FormerDailyMark that returns 0 when history_daily_mark doesn't exist, and treat read errors as 0. Then I create the daily tables, so the mark table is there before I update it. An existing mark table from an older version lacks the new columns, so I add kDailyRecountColumns through UpgradeOnce when recount_to is missing. The fresh table definition includes the same columns. The update of the range relies on the history's mark row existing; probably HistoryDailyTables seeds it, which I should confirm.

The report's mark now has a different meaning: 0 means a row stored after its day had ended and not yet summed up, and 1 means everything else. The old rule of "above the former mark means 0" no longer fits, so it gets its own AddReportLateMark. It runs before the report tables are created, because it reads access_history_report_mark from the older database. Without that table no day was ever summed up, and no row is touched. With it, only rows above counted_id on days before closed_before are set to 0. I apply that only when closed_before looks like a full date, ten characters. That update touches the few late rows, not the whole tail.

Other code has to follow. The fold in HistoryDailyCounts must count the recount range batch by batch and clear it when done. Probably it must also avoid double-counting rows whose daily_counted is 1 for other reasons. AvailabilityReport::UpdateDaily has to work from late rows and closed days instead of from all unmarked rows, and its reset path must no longer rewrite report_counted.

Tests should pin down several things. In the full schema, report_counted has default 1 and is not nullable, and both recount columns default to 0. On an older database without counts, no row has daily_counted=0 after the upgrade, and one fold per history yields totals of 3 over 3 daily rows, with each row counted once. The former-marks test should check that only the report's late rows are rewritten at start.